On X11, middle-click paste into the editor or a note still goes through QClipboard. When the program that holds the PRIMARY selection does not answer, the window freezes for many seconds, the same hang we already avoid for Ctrl+V, Shift+Insert and the context menu. Middle-click should behave like the other paste paths. The click places the cursor where a normal middle-click would. If the selection's owner answers, its text is pasted. If it is silent, nothing is pasted after a short wait, and the window never stalls.

Today X11Clipboard reads only CLIPBOARD. The members FClipboard and FProperty are bare atoms. There is one FSilentOwner/FSilentSince pair. Convert, WaitFor and OwnerIsSilent all assume that one selection. The guard filter catches KeyPress and ContextMenu and routes pastes through ReadText. A middle-button release gets through untouched, so the toolkit reads PRIMARY through QClipboard itself. That blocking read is where the freeze comes from.

I'll add ReadPrimaryText with the same short wait, throwing EClipboardError when the owner is silent. Copying the CLIPBOARD path would duplicate a lot of fiddly XCB code, and mixing both selections into shared state would be wrong. So I'm bundling per-selection state into a Selection struct. It holds the atom, the property on our window that the owner writes into, the silent owner, and when it went silent. FClipboard and FPrimary each become one of these, while FUtf8String and FIncr stay shared. Each selection needs its own property. If a CLIPBOARD owner answers after its request has timed out, that late answer must not land in a PRIMARY transfer, and the reverse holds too. Silence is also tracked per selection. A hung PRIMARY owner is often a different program from the CLIPBOARD owner, and one should not block reads of the other. Convert, WaitFor and OwnerIsSilent take the Selection. OwnerOf and ReadFrom pull out the parts the two reads share. A DrainAtEnd helper makes sure pending events are drained however a read exits, and OwnedByQt handles the case where the owner is one of our own windows.

PRIMARY stays out of ChangeToken. It changes with every selection the user makes, so letting it bump the token would make the token useless for tracking clipboard changes. OnTokenMoved and FToken stay tied to CLIPBOARD.

On the guard side, the filter also watches MouseButtonRelease with Qt::MiddleButton, but only when QClipboard::supportsSelection() is true. A QPlainTextEdit gets its mouse events through its viewport, so the event is redirected to the editor, the same way as for the context menu. A release on the editor's own frame is left alone, because the toolkit does nothing there either. PasteSelectionAt copies the toolkit's behaviour. For a memo, it moves the cursor to cursorForPosition of the click. For a line edit, the press has already placed the cursor, so it only deselects. Then it reads PRIMARY and inserts the text. If the owner is silent, the cursor still moves and nothing is pasted. ReadText gains a primary flag so both paths share the same catch.

Tests should check the following. A middle-click with a silent PRIMARY owner returns within the short wait and inserts nothing. A silent PRIMARY owner does not make CLIPBOARD reads refuse, and the reverse holds too. A late reply to one selection's request is not read as the other's. Changing PRIMARY leaves ChangeToken unchanged. In a memo the middle-click pastes at the click point, and in a line edit it replaces no selection. Where selections are unsupported, the event passes through untouched.